The golden-position tests quietly skip, or turn up zero parameterised cases, when the recorded positions are missing or the brain isn't built. The result is a green run that checked nothing. A missing data folder should fail loudly with a clear message.

Right now two test files each build their own list of golden folders by walking PENTAD_GOLDEN_DIR/positions. The analyze test collects any subdirectory name. The brain test tries every entry and skips unreadable ones. The brain tests GTEST_SKIP when the list is empty or the book position is absent, and they also use SKIP_WITHOUT_BRAIN. If the directory_iterator fails on a missing root, the analyze suite instantiates no cases at all. I'm putting one helper in the shared test header. It returns full paths to folders that contain an expected.json, sorted by name, and gives an empty list when the root is missing. A second helper supplies a single message naming the missing path.

Each caller then turns emptiness into a failure instead of a skip. The analyze suite gets a placeholder parameter named "missing" whose assertion fails on the absent expected.json. The brain tests use ASSERT_FALSE or ASSERT_TRUE with the shared message. I filter on expected.json, not on is_directory, so stray folders don't become cases. A run against an empty data directory should report failures rather than passes.